Any message box this Win32-style layer shows, and the layer's own notes about why video or a window could not start, block on screen. For command-line tools and test programs that run with no one at the screen, that hangs the run. Hosts need a way to receive those boxes and notes themselves and answer them. Any host, even one left unchanged, needs a way to get them on standard error.

Today MessageBoxA takes Windows-1252 text and shows a modal box, returning IDOK, IDYES or IDNO, or 0 when no box could be shown. The layer's own startup failures go straight to the backend. In a headless test run that means a blocking box. I want one place to route both kinds. So I declare a handler type that takes the text and caption in UTF-8 and the MB_ type, and returns the answer. SetMessageHandler installs it, and null gives boxes on screen again. I use UTF-8 rather than the caller's 1252 because hosts log and compare text as UTF-8. For hosts I can't modify, VITRAIL_MESSAGES=stderr prints "caption: text" as one line. The box is answered by its Escape button: IDOK, or IDNO for Yes/No.

Internally I add a note() that the layer's own messages go through, with caption "Vitrail". I also add a backend logLine for notes no handler or environment route takes. A test should check that an 1252 è arrives as UTF-8, that the handler's answer comes back, and that each MB_ type gets its Escape answer under the stderr route.